When the SLCAN adapter answers a frame with a BEL, the bus reports a plain refusal, and the link above it treats the frame as never sent. But a BEL that comes after the adapter has already acknowledged the frame leaves its fate open, because the frame may have gone out on the bus. Callers need to learn that from the refusal, so they stop taking every refused frame as unsent and resend it blindly.

Right now `send` sets `m_awaitingFrameReply`, and `recv` asks `isRefusalOfFrame` about each reply that is not a frame. That function returns false for anything other than a `Refused` reply. On a `Refused` reply while a frame is awaited it clears the flag and returns true, and `recv` then throws `CanTransmitRefused(kRefusedError)`. Any acknowledgement that came before the BEL is thrown away. The comment already says such an acknowledgement may be the frame's own. So a BEL after it may mean the adapter took the frame and then complained, and the caller can't tell that from a clean refusal.

I'll add `m_frameAcknowledged` next to `m_awaitingFrameReply` and clear it in `send`. While a frame is awaited, `isRefusalOfFrame` records whether an `Acknowledged` or `FrameAcknowledged` reply came. It is still the place that sees every non-frame reply, and it keeps returning false for those. I'm not adding a separate check in `recv`, because replies that arrive with no frame awaited must not set the flag. The refusal then carries the flag, so `CanTransmitRefused` needs a constructor that takes it and an `afterAcknowledgement()` accessor. The fake bus factory and its `FakeCanStep` need a matching `acknowledged` field so the SDO layer can be tested. That layer presumably has to await the answer to such a frame rather than count it unsent. Tests should pin three things: an ack then a BEL throws with the flag set, a bare BEL throws without it, and a stray ack before the next `send` does not carry over.